In the diode design, axis 1's beam drifts whenever axis 0 changes which beam parameter it is given. Examples are switching axis 0 from divergence to waist radius or Rayleigh length, picking an image-side quantity, or choosing another kind in the list while axis 0 is incomplete. Afterwards axis 1 can show a different waist, divergence or Rayleigh length than before, and a saved file can keep a stale value. Axis 1's beam (say 0.03 rad at 808 nm) should stay the same through all of these, solved or not, and through save and load. Separately, M² below 1 should be refused, including from old settings files.

Axis 1 of a diode design keeps its beam as one number, `paramValues[paramKind]`, and the kind in force is decided by axis 0's third parameter (`DiodeParamKind`). When that kind changes, `AdoptDiodeParamKind` is meant to re-express the stored value in the new kind. Today it fills the new slot only when that slot is still 0.0. If the user has passed through that kind before, the old number stays. Axis 1 then silently switches to whatever beam that stale value describes. `SetDiodeParamKind` has a related flaw. It copies `At(design.axes[1], kind)` from the result table, and while axis 0 is incomplete that table may be unsolved or hold a leftover value. The existing control test even relies on this by planting 0.25 in the table and reading it back.

The fix is to convert every time instead. I'll factor out a helper, `SameBeamAs`, that runs `TripleFrom` on the current kind and value at the design's wavelength and returns the requested member of the triple. `AdoptDiodeParamKind` then always overwrites the target slot when the stored kind is an object beam and converts. It also records the kind in force even when the stored kind isn't a valid object beam. `SetDiodeParamKind` converts from the current kind and value rather than reading the table. I could keep the table read and just make sure a solve happens first, but the table only exists after a solve and is exactly what goes stale. Converting from the stored beam works whether or not the design is solved. When `TripleFrom` yields nothing, I leave the slot alone rather than writing garbage.

The solve should also store the kind in force. The control test then expects `paramKind` to be 7 after solving rather than 6. I still need to check where the solve path reads the kind and add the adoption there. Saving has the same gap: `SaveDiodeParam` writes `DiodeParamKind` with whatever value sits in that slot, which can be stale if no solve ran since axis 0 changed. It should adopt on a copy of the beam design first and write that kind and value. A new settings test should load a 0.03 rad diode record, switch axis 0 to radius, Rayleigh or image Rayleigh, save with and without solving, reload, and find 0.03 again.

For the beam test I'll sweep every starting object kind `from` and every target `to` up to the image-side Rayleigh, with and without circularisation. I'll skip image kinds under circularisation. Optionally I'll also choose a kind in the list while axis 0 is incomplete. Then I check that axis 1's radius, divergence, Rayleigh and focal values match the values before within 1e-6 relative.

M² is a separate fix. `IsValidMSquared` accepts anything above zero and below `kMaxMSquared`, but no real beam beats the Gaussian, so the lower bound becomes M² ≥ 1. The edit test gains 0.5 refused and 1.5 accepted. `MFactorText` should show "1.0" for an old file's 0 or 0.5.

That ties into the settings loader. It currently checks `accept` on the double it parsed. A single-precision field, though, drops values below its smallest number, so a value can pass as a double, be held as 0, be saved as 0, and then be refused on the next load. I'll set the value first and judge what `get` returns, falling back to the standard when it fails. That way anything that passes also survives a save and reload.